The table-driven tests for the config folder, exe-name handling and uninstall-command parsing have grown cases that seem to repeat what neighbouring cases already check. The tables should be trimmed to cases that each pin something distinct, so they stay short and readable.

In the WindowsFolder table, the "home_only" case sets only HOME=/h and expects "/h/.config/orvaplayer". "relative_xdg_ignored" expects the same path from the same HOME, so it already exercises the HOME fallback. It also checks that a relative XDG_CONFIG_HOME is skipped. That makes "home_only" look redundant, and I plan to drop it. In the Programs table, "folder_missing" maps "/nowhere/linker.exe" to "/nowhere/linker" with an empty last expectation. I am less sure this one is covered, so before removing it I still need to confirm that another case reaches the path where the folder does not exist. The related UninstallProgram table gets the same pruning. "trailing_blank" probably overlaps "with_arguments", and "blanks" probably overlaps "empty" and "leading_blanks".

I only want to remove test cases here. The production code should stay untouched, so no expected values change. Merging or renaming the cases adds nothing. The tables that remain must still pin:
- windir taking precedence, with an empty windir counting as unset;
- XDG_CONFIG_HOME being used, and ignored when relative;
- the "nothing" case returning an empty string;
- the ".exe" stripping rules.